The dialog calls of the portable desktop take a resource id and look the template up in the module's own resources library. This ties the platform layer to the module's resources, so the platform cannot be built or tested without them, and it cannot show a dialog it has no resource entry for. Callers should hand over the dialog's description itself, and the platform should build the dialog from it. Windows should still find the dialog by the template's resource id. A missing template should still create nothing and should return -1 or null, as an unknown resource does now.

Today RunModalDialog and CreateModelessDialog take an int resourceId. The portable implementation's CreateDialogWindow calls resources::FindDialogTemplate on it and returns 0 when nothing is found or when the owner window is dead. It also returns 0 when the template needs a progress bar and the progress class is unavailable. Otherwise it builds the dialog window and then its controls in template order. The template types, DialogTemplate and DialogControl, together with ControlClass, ControlClassName and kWsVisible, all live in resources::, so the platform's dialog code includes "resources/dialog_templates.h". The dependency runs from platform up into the module's resources, which is the wrong direction.

The fix I want is to move the template description down into the platform, in its own header, dialog_template.h. The dialog calls then take a const platform::DialogTemplate*. The module keeps its concrete templates, kOptionsDialog, kProgressDialog and the kDialogTemplates table, plus FindDialogTemplate, but they become instances of the platform type. One alternative would keep the int and register templates with the platform at startup. That adds global state and an ordering rule, and it still leaves the platform unable to say what a dialog looks like on its own. Passing the pointer is simpler. On Windows the call can still forward to DialogBoxParamA using dialog->resourceId, so the template names the resource there. Elsewhere it is the description itself. In desktop.h a forward declaration of DialogTemplate is enough, which keeps that header light.

Behaviour at the edges has to stay the same. A null template must create nothing: the modal call returns -1 and the modeless call returns null, with no procedure run and no driver call. Callers that need to look a template up by id will use FindDialogTemplate, which returns null for an id the module lacks. That null then flows into the dialog call exactly as an unknown resource id did before. The window's and the dialog record's resourceId should now come from dialogTemplate->resourceId. Presumably the desktop's logs, and any test that inspects them, still see the same ids, but I should check who reads those fields.

The test file needs broader edits. The template-order test loops over resources::kDialogTemplates and hands each template pointer straight to CreateModelessDialog. It checks caption, style, each addressable control's class name through platform::ControlClassName, its text, its style and its parent. The helper RunOptions and the other tests pass &resources::kOptionsDialog or &resources::kProgressDialog in place of the resource constants. The unknown-resource test now gets its template from FindDialogTemplate(2) and passes that null to both calls. It still expects -1, null and zero driver calls, and the dead-owner case stays as it was. The header comment should say that the templates are handed to the dialog calls.

Other places must follow. The resource-script test switches to platform::DialogTemplate, platform::DialogControl and platform::ControlClassName. The module's own call sites for these dialogs, the Windows forwarding implementation and controls.cpp probably use the old names or signatures too. I still need to look through them, along with the build wiring, so that the platform target no longer depends on the resources target.

The tests should pin down four things. A dialog built from a template matches that template control for control. Passing no template creates nothing, without running the procedure or the driver. The progress-class rule still rejects only the progress dialog. Destroying the owner still destroys its dialogs.